The early-return parameter checks in GetNamed and SetNamed are single-statement ifs with no braces. That is inconsistent with a braced style and makes it easy to add a second line that silently falls outside the guard. Both checks should use braces, with no change in behaviour.

GetNamed and SetNamed both begin by checking that name and value are non-null. If either is null they return kFDErrBadParameter. Otherwise they build an FDEngineBlock with fUName set, and SetNamed also copies *value into fValue, before calling the host. Each guard is an if without braces. The logic is correct, but it invites a classic mistake: someone adds a logging or cleanup line under the if, and that line either runs unconditionally or the return stops being conditional. Wrapping both bodies in braces removes that hazard and matches the braced style I want across this file. Other unbraced ifs elsewhere in the project probably deserve the same treatment, but that still needs a look.

This is purely a formatting change. The conditions, the kFDErrBadParameter return value and the order of the checks all stay the same. No new test is required. Existing tests that pass a null name or null value and expect kFDErrBadParameter should keep passing, and it is worth confirming they exist for both functions.